String resources in the chart code are loaded by bare numeric IDs such as 130, 132, 133 and 134. The main window, child frame, options dialog and loading progress dialog do the same. A reader cannot tell which text a call shows without going to the resource table. Mistakes are easy to make, and a renumbering would pass silently. The message-box caption, the unexpected-format, incompatible-data and too-few-parameters messages, and the save-failure prompt should all refer to their strings by meaningful names. Behaviour and the text users see must stay exactly the same.

Today CChart::LoadData, CannotChartText and CChart::SaveData call LoadResourceString with integer literals. In LoadData, 130 supplies the message-box caption every time. 134 is the body when the loaded object does not expose IOptimizationResultsDataSource. 132 is the body when the load returns S_FALSE. CannotChartText falls back to 133 in two places: when the data source or one of its count queries fails, and when the inputs, functions and records all look sufficient yet charting is still impossible. SaveData again uses 130 as the caption when the saver reports an error. The only clue to what these numbers mean is the code around them.

The fix is to give each ID a name that says what it is for and use that name at every call site. IDS_MESSAGE_CAPTION replaces 130, IDS_INCOMPATIBLE_DATA replaces 132, IDS_TOO_FEW_PARAMETERS replaces 133 and IDS_UNEXPECTED_FORMAT replaces 134. The same needs to happen outside this file. The child frame uses 129 for its title and 12320 for the unsaved-data prompt. The main frame uses 128, 57345 for the "ready" status text, 131 for the renderer-change notice, and 130 for its title prefix. The options dialog uses 135 as the degree suffix, and the loading progress dialog takes 130 as its window title. These should become IDS_CHART, IDS_UNSAVED_DATA, IDS_MAINFRAME, IDS_READY, IDS_REOPEN_FOR_RENDERER, IDS_DEGREE_SUFFIX and IDS_MESSAGE_CAPTION. I would rather do every file at once than leave a mix of names and numbers.

One alternative would be to wrap the caption in a helper function, since 130 is by far the most repeated. That only covers one string, though, and hides the fact that it is a resource lookup. Named constants keep LoadResourceString and LoadResourceQString as the single lookup path and read the same at every site. The names need to live in a shared resource header with the same numeric values the table already uses. That header probably exists or has to be created, and every file touched must include it. I still need to check that none of these names already exists with a different value, and that IDS_READY does not clash with a framework-defined symbol of the same name.

No control flow changes. The message-box flags stay the same: MB_ICONEXCLAMATION for provider failures and unexpected format, MB_ICONINFORMATION for incompatible data and for the CannotChartText result. The fallback sentences built from DisplayFileName, and the "could not be written" text in SaveData, stay as inline strings. The ordering of the nInputs, nFunctions and nRecords checks in CannotChartText is untouched.

A test should pin the numeric value of each named ID, so that a later renumbering shows up as a failure and not as wrong text. It should also check that LoadResourceString(IDS_MESSAGE_CAPTION) returns the same caption as before. For CannotChartText, one case should feed a source whose count query fails, and another a source with at least two inputs and nonzero records and functions. Both should still get the too-few-parameters text. A case with one input should still get the sentence naming the file.